When a replace-all puts a character into a Latin-1 document that the encoding cannot hold, such as "€" replacing "EUR", that character must survive. The document should end up with the new text intact, and a single undo should bring back the original.

Today a single-byte document that receives a character outside its encoding probably keeps only raw bytes or mangles the character. Another test says pasting such a character now switches the document to UTF-8 first and keeps every character. Replace-all goes through a different path, so it needs the same treatment. If it is missed, search and replace gives a different result from paste for the same text.

The test opens a file holding "caf\xe9 price: EUR 5". It replaces EUR with € with PromptCB turned off, then expects the shown bytes to be UTF-8, "caf\xc3\xa9 price: \xe2\x82\xac 5". The é must be converted along with the €. One EditUndoMnu must restore "EUR" and still show é correctly. So the undo step that comes back probably needs to cover the replacement, and whether the encoding change also comes back is something I still need to check.